In the play loop, the catch-up clamp reads the timer a second time, separately from the read used to count due frames. The two readings can differ, so the stall accounting drifts slightly. Both should use the same instant so the clamp lines up exactly with the frame count.

Right now `play` calls `display::GETTIMER()` once to compute `due` via `frames_due`. When `due` exceeds `MOST_CAUGHT_UP`, it calls the timer again to compute `over`, the amount added to `stalled_ms` and taken off `shift`. Time passes between those two calls, so `over` is measured against a later moment than the frame count was. That extra slice gets counted as stalled time even though it never showed up in `due`. The clamp then puts the game clock slightly behind where `g.FRAME + MOST_CAUGHT_UP` would place it, and the error is small but adds up over a run.

The fix is to read the timer once and keep the game-time value, `game_ms`, as current time times 1000 plus `shift`. Both `frames_due` and the `over` computation then use it. After the clamp, `game_ms - over` equals `frame_ms(g.FRAME + MOST_CAUGHT_UP)` exactly. A test that drives a fake timer whose value moves between reads could pin down that relationship. Whether a fake timer is practical still needs a look.